The source tree is grouped into areas such as session, playback, telemetry, controls and skin. Includes still use bare header names like "playlist_model.h", so a reader cannot tell where a header lives, and the build must list every area directory as an include path. Headers in different areas could also clash by name. Includes should say which area a header belongs to. Brace style is also inconsistent: many single-statement `if`, `else` and `for` bodies have no braces, which makes later edits risky. This is a tidy-up only, and playlist behaviour must not change.

The playlist model includes its own header and the playlist catalogue by bare name. That works only because the directory holding them is on the compiler's include path. Throughout the file, single-line bodies have no braces. This is true of the constructor loop that fills `m_marks` with `numbered(row)`, the `entryRemoved` handler, `toolTip`, `data`, `headerData`, `setPlayingRow` and `changeAll`. Neither is a bug today, but both make the code harder to read and to edit safely.

The underlying need is consistency across the tree. These headers belong to the session area. The main window pulls in the media engine from playback and the telemetry table from telemetry. The playlist view uses the skin palette. One could keep adding each folder to the include path instead. That hides which area a dependency comes from, and two headers with the same name in different folders would clash. Qualifying every include with its area, relative to one root, avoids both problems and makes cross-area dependencies visible at the include line. I apply the same rule in every translation unit so the style does not mix. That means changing this file along with the trip, frame capture, playlist view and trip summary sources and the main window header.

For braces I am wrapping every single-statement body rather than only the risky ones. A partial rule invites arguments and gets enforced unevenly. A formatter or linter can check a blanket rule mechanically.

The one place that needs care is the removal handler. After `m_marks.erase`, the `if`/`else if` on `m_playingRow` either clears it (when the playing row itself goes) or decrements it (when the playing row sits below). Then `endRemoveRows()` runs. After that, the renumbering loop sets each remaining mark's number to its index plus one, and `dataChanged` is emitted over `NumberColumn` from `row` to the last row, but only if `row < rowCount()`. Adding braces must leave the `else if` attached to the right `if`, and it must keep `endRemoveRows()` outside both branches and before the renumbering. In `setPlayingRow`, the two guarded `changeRow` calls must stay independent, so the second still fires only when the new row differs from `before`. The early `return {}` in `data` and the fall-through to the base class in `headerData` keep their conditions exactly as they are.

The build configuration needs a look. It probably has to expose the common source root as an include directory, and it may be able to drop the per-area entries. Tests and any other sources that include these headers by bare name would then fail to compile, so I need to search the whole tree for remaining bare includes, not just the files I touch. Include ordering changes slightly where sorting by qualified path reorders lines, for example the skin palette now follows the scroll bar. This is harmless as long as no header relies on being included after another.

Since behaviour should not move, the tests are the existing ones. Removing a row above, at and below the playing row should leave `m_playingRow` at the shifted index, at -1, or unchanged, and the numbers should stay contiguous. `setPlayingRow` should notify the old and new rows. `changeAll` on an empty model should emit nothing. A clean build with only the qualified include paths proves the restructuring is complete.